The file microphone's per-step work — noticing whether its backing file has gone away and feeding file samples into the device at the pace of the clock — is not reachable from other parts of the wave-in internals. It should be callable from the device's delivery thread, so the file microphone behaves like a real device.

This header already declares what the file microphone needs to start up: the FILE_MICROPHONE_NAME constant, the lookup of the file named by VOKAR_MIC_FILE, Load_file and File_present. It offers nothing for the running phase. The delivery thread probably works on a Device. It has to ask whether the file is still present, and it has to push the samples that are due. I want both as plain functions taking Device& rather than folding them into the delivery loop. That keeps the file logic in one place beside Load_file. A forward declaration of Device is enough here, so the header does not need to pull in the device header.

Both functions assume the caller holds device.mutex, and the comments say so. Check_file is meant to run every 50 ms, per FILE_CHECK_PERIOD, which probably lives elsewhere. Play_file has to work out the sample count from elapsed clock time since start and resume from where the file stopped. The edge cases are a zero elapsed interval and reaching the end of the file. Tests should pin down the sample count for a given elapsed time, seamless resumption across calls, and that Check_file reports false once the file is deleted. The definitions and the delivery thread's calls still need to be written.